The info output and the JSON output each compute per-mesh bounding boxes and the overall box with their own copy of the same loop. The duplication should go, so that both report bounds identically from one shared piece of logic. Output must not change.

Today WriteInfo builds a vector of Box, reserves room for model.meshes.size() entries, and loops over the meshes. Each iteration pushes MeshBounds(mesh) and grows the overall Box with Add. WriteJson contains the same six lines. If someone changes how bounds are gathered in one place, the two outputs drift apart. I want a single helper next to MeshBounds in the shared box code. It takes the model and the overall box by reference and returns the per-mesh boxes in mesh order. It is an overload of MeshBounds, declared in the header with <vector> now included.

I have the helper fill a caller-owned overall box rather than return a pair. That keeps both call sites to two lines and leaves Box overall where the rest of each function already uses it. The boxes vector can then be const. Behaviour has to stay the same. A model with no meshes yields an empty vector and leaves overall at its default state. A test should check that the per-mesh boxes keep mesh order and that overall matches the union.